The frame decoder has two ways to stall. First, a frame cut short makes the decoder wait for the full payload length its header claims, up to 64 KiB. That can happen when a byte is lost on the serial line or the interface resets mid-frame. Real answers pile up behind it unseen until enough filler arrives. Second, a stream of overlapping fake headers can make a single push spend hundreds of megabytes of CRC checking, and the caller cannot check its deadline meanwhile. A truncated frame should cost only its own bytes. Each call's work should be bounded, with the remainder picked up by later calls.

Right now the decoder cuts frames from the byte stream, discards garbage and damaged candidates, and restarts the search one byte later after a rejection. A candidate whose header looks right stays in the buffer until its claimed length has arrived. A push returns every frame that is complete. The fuzz harness shows the cost: after garbage it has to push a filler of MAX_PAYLOAD + FRAME_OVERHEAD zero bytes so that a stray header near the end finally fails its CRC and the sentinel frame can come out. A real link has no one to push that filler.

The cause is that waiting on the head candidate is unconditional. The decoder has no clock, so a time-out does not belong inside it. Lowering the length cap would reject legitimate long frames. What I want instead is to keep scanning behind a waiting head. If a complete frame with a valid CRC turns up there, the head was evidently not a real frame: I drop it, count its bytes as skipped, and carry on. This has a cost. A long frame that arrives in pieces and carries a valid frame inside its payload loses to that inner frame, because the inner one completes first. I accept that rather than wait for 64 KiB that may never come. When the long frame arrives whole in one push, it is still decoded.

Scanning behind the head makes the CRC cost worse. Fake headers every 12 bytes, each claiming the rest of the block, all complete on the same last byte. For a 64 KiB payload that is 5462 candidates and roughly 179 MB of CRC. So I count the bytes scanned and checked, and stop a call once it passes STEP_WORK. A check that has already started finishes, so one call does at most STEP_WORK + MAX_PAYLOAD + FRAME_OVERHEAD. Unexamined bytes remain, pending() reports it, and resume() continues from there. A work() counter lets tests and the fuzzer measure each step.

Callers that push have to follow up with resume while pending() is true. For the simulator and tests, a push_all convenience will do every step. The fuzz harness drops its filler and resumes with empty input until nothing is pending. It also checks the work bound on every call. clear_buffer should discard leftover work too. The serial read loop probably needs a look so that it resumes between deadline checks.

The tests need to pin down several cases. For a head cut to 112 bytes of a frame claiming 4128 or 65536 bytes, followed by a response and an event, the two answers must come out in order. pending() must be false after every piece, including byte-by-byte delivery. Skipped must equal exactly the head's size, bad_crc must stay zero, and nothing may stay buffered. For long frames, a 60000-byte payload with an inner frame decodes as the outer frame when pushed whole. In 1500-byte pieces it yields only the inner frame. A plain 64 KiB frame in pieces still decodes with zero skipped.

For the CRC bomb, every push and resume must stay within STEP_WORK_BOUND. The full-size block must still be pending after twenty steps with some bad CRCs counted. A 16384-byte bomb followed by a response must take more than ten steps to work through. It must then yield that response, count 16384/12 + 1 bad CRCs, and skip exactly the bomb's bytes.